The launcher asks its question even when it runs in session 0 on Vista or later, where no user can see a box. It also decides on the automatic-start switch from the code-page command line, which can differ from what the installer receives. Tests can't reproduce either case yet.

The file is the fake Windows state that tests reset and configure. Today GetCommandLineA simply returns commandLine, so a test cannot model the system's best-fit mapping. With that mapping, a full-width hyphen in the UTF-16 line becomes '-' in the 8-bit line. The launcher is also about to treat session 0 on Vista and later as unattended. That needs GetVersion and ProcessIdToSessionId faked, and the fake needs state to steer them.

I'm adding codePageCommandLine, where empty falls back to commandLine, so existing tests keep working unchanged. I'm also adding windowsMajorVersion, defaulting to 10, and sessionId, defaulting to 1, so the defaults mean an interactive user on a modern system. A named UnreadableSession sentinel makes ProcessIdToSessionId fail, and the call also fails for any process other than LauncherProcessId. Tests should pin down several cases. Session 0 on major version 6 or above is unattended. Session 0 below 6 is not. A failed session query counts as somebody being there. A best-fit hyphen in the 8-bit line alone does not trigger the gate.